When `logs fetch --delete` runs against a device whose serial port disappears while its runtime restarts after the retrieval, the data-log update can start before the device is back, and the command fails. The update should wait for the device's return, so the logs are still cleared.

Today, after the exporter closes, `logsCommand` calls `waitForDevice` with the identification timeout. The retrieval ends with "#BOOT#", which restarts the device's runtime. Some devices drop their port during that restart, but probably not at once. If the disconnect has not arrived yet, the port still looks known, so the wait returns straight away. The update is then started against a port that is about to vanish. Waiting a fixed time before identifying would slow down every device, so I would rather add `waitAfterRestart` to `DeviceSession`. It gives the port a settle time, measured from the end of the last `run`, in which to go away. If no disconnect for our port arrives in that time, we go on at once. If one does arrive, we fall back to `waitForDevice`.

This needs two new members: `m_disconnects`, incremented in `onDeviceDisconnected` when the port matches, and `m_lastEnd`, stamped when `run` finishes. The settle time is 2000 ms. The wait for the disconnect is capped at the settle time plus one second. If the settle time has already passed when we start waiting, the wait ends quickly. A test should run the emulator with `--reboot-replug 800` and fetch with `--delete`. It should check that the exit code is 0 and that only "Température" and "_log" remain.